The sources drift between two layouts. Some lines are hand-aligned under an opening parenthesis, such as the nested lambda passed to visitRows and the wrapped parameter lists of counts. Some run past the project's usual line length, such as storedColumns and findRowByReceipt. Braced initializers are written without inner spaces. Running the project's formatter over these files therefore shows noise, and real edits get buried in whitespace changes. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

The results-tally file has several layouts that the formatter would rewrite. The storedColumns signature sits on one overlong line. The lambda given to visitRows in the reading loop is indented to line up with the call's opening parenthesis, which pushes its body far to the right. The continuation parameters of ResultsTally::counts are aligned under the first parameter. The initializer appended to arrivedWhileReading has no spaces inside its braces. None of this affects what the code does, but each spot differs from the configured style.

I reformat only, to the style the formatter enforces. Where a signature is too long, the parameters break onto an indented continuation line. Continuation lines use a plain indent rather than alignment under the parenthesis. The visitRows call breaks after its opening parenthesis, so the lambda body sits two levels deeper than the statement. Braced lists get inner spaces. Hand-tuning just these few lines would leave the tree still disagreeing with the tool, so the point is that these spots end up as the formatter emits them.

The same treatment is needed in the other places with the same patterns. These include the counts declaration in the header, findRowByReceipt and its declaration, the benchmark source, and FormSettings with its line-building helpers, where trailing comments lose their column alignment. The tokens and their order stay the same. There is no behaviour to test, but the build must still compile, and the existing tally and receipt tests should pass unchanged. Running the formatter again over these files should leave them untouched.